Reading a tuning whose scale has many degrees takes time that grows with the square of the entry count. Each degree is looked up by index, and every look-up walks the dictionary's children again from the start. Documents come from outside, so a long scale can stall loading. Also, an attribute named like the entries was answered for every index, so reading by index never ended. A whole list of values should be read in one pass, and a test should be able to count the nodes that reading visits.

The node helpers here (findChild, nthChildNode, countChildren) each start from node->FirstChild() and walk forward. Anything that asks for entry 0, 1, 2… through them therefore walks the list again for every index. With kDegrees entries that adds up to roughly kDegrees²/2 node visits. Nothing currently lets a caller continue from where the last match stopped.

I want a helper, nextMatching, that starts at a given node and returns the first one at or after it that matches the tag. An empty tag means any node; otherwise only an element with that value counts. The dictionary can then offer getFirstChild and getNextSibling, and a readList that walks the siblings once. Passing a start node fits the existing style of free functions taking raw TiXmlNode pointers better than a stateful iterator would. It also lets readList filter typed entries by their name attribute as it goes. Since the walk only looks at child nodes, an attribute that happens to share the entries' name never shows up as a degree.

To check the cost, I add a thread_local counter that goes up once for each sibling step in every helper, read through visitedNodes(). Being thread_local keeps parallel tests from polluting each other's counts. The tuning test writes 20000 factors plus a decoy "factor" attribute on the dictionary. It asserts the visit count stays below 5×kDegrees, and that the ratio count, the first and last ratio, and the description all come through intact. Tuning's reader probably still needs changing to use getDoubles, so I should check that.